With more than one screen, windows misbehave. When a screen is unplugged while the program runs, a window that was on it can be left with its title bar out of the mouse's reach. A main window straddling two screens gets pushed back inside one of them. A move keeps the title bar below the top of only the window's own screen. At start, the main window's size and maximised state follow whichever screen it happens to be made on rather than the primary one. The user should always be able to grab every window, and the program should start on the primary screen.

Today the main window's frame check treats one screen as the whole world. For a whole-frame check, `cornice_sullo_schermo` calls `entro_lo_schermo` unconditionally. For a move, it clamps the top to `screen()->availableGeometry().top()`. `contieni_figlie` sizes against `screen()`, and `avvia_programma` maximises before the window has a place, so it probably maximises on whatever screen lies under its first position. Nothing reacts to a screen disappearing.

I want a notion of the desktop as the union of every screen's available geometry, `scrivania`. A rectangle is on it when nothing is left after subtracting that union. The title bar is reachable when some single column of it, its full height, lies on the desktop. Such a column must start at the left edge of one of the pieces where the bar meets the desktop, so checking those edges is enough. When the bar is not reachable, `posto_raggiungibile` clamps the frame onto each screen's free area and picks the nearest by squared distance, using qint64 to avoid overflow. It skips screens shorter than the bar and treats a title height of zero as one.

I declare these in the header beside `cornice_finestra` and document in `prepara_applicazione` that windows come back after a screen goes; maximised windows stay the window manager's to place. `contieni_figlie` switches to the primary screen, and maximising moves after it.

Tests should pin down several cases:
- a frame spanning two adjacent screens is accepted;
- a bar over a gap between screens is rejected;
- the nearest position is chosen among several screens;
- a zero title height is handled.